The point grid used by the ear-clipping loop's emptiness test is slow on rings whose ears are thin slivers crossing many grid cells, such as a star of evenly spaced rays. For every row a query touches, it hands the test every entry in the row's visited cells, including points far outside the triangle's narrow part of that row and points already clipped from the ring. Queries should skip those cheaply so sliver-heavy rings triangulate quickly, while the indexed loop still gives exactly the same triangles as the plain scan.

Right now `any_near` goes through `for_each_row_span`. For each row between `r0` and `r1`, that function intersects the three sides with the row's band, margin included, to get a u interval. It turns the interval into a column range and passes the whole `items_` span of those cells to `f`. Each entry in those cells reaches the callback, so the caller has to look up the point and reject it, and that includes entries whose ear tip was clipped long ago. `clip_to_band` also recomputes two parameters by division for each side on every row, even though a side's slope never changes within a query.

The cost shows up on slivers. A radial sliver that crosses a cell's width only covers a small fraction of it in u. Still, every entry of every cell it touches gets tested. A star of evenly spaced rays has ears like that at every angle. Clipped entries make it worse, because they stay in the cells for the rest of the run.

My fix keeps a parallel `items_u_` array holding the u of each slot, plus `slot_` to map an entry back to its slot. The row callback then receives the row's u bounds along with the span, and in the inner loop it tests `u >= lo && u <= hi` before calling `f`. For removal, I set the entry's u to quiet NaN. Every comparison against NaN fails, so a removed entry is skipped by the same test that skips an out-of-range one, with no extra branch. I chose this over compacting `items_` or erasing from the cell spans, which would mean shifting `start_` offsets, and over checking a removed flag in the callback, which is what costs us now. Keeping the u values contiguous also keeps the scan off the point array. The EarLoop must call `grid_->remove(k)` when it clips a tip.

While I'm changing this I also clean up the per-row work. Each side gets computed once per query as a `Side` with its lower end, slope and u range. A side whose slope isn't finite counts as its whole u range in any band it meets, which covers a horizontal side (0/0 or x/0) and a side so steep in u that the division overflows. The slope's rounding moves u by a few ulps of the grid's extent, and that stays well inside the `1e-9` of a cell that the padding already adds. The `1e-9` padding is now folded into `pad_u` and `pad_v`, and the same padded bounds go both into `col` and into the u filter. When the query fits in a single row, I use the triangle's own u range directly and skip the sides. `col` and `row` now multiply by a stored reciprocal rather than dividing. That still works because only monotony matters and the same function places the entries. `index_of` sends NaN and negative values to 0 and clamps to `count - 1`.

`count_near` keeps counting whole cell spans, so it still measures the grid's geometric cost. Its comment should no longer call it exact for `any_near`, since `any_near` now passes fewer entries. The caller's cost heuristic probably still works on that basis, but I want to check it. Because the grid answers more of the queries alone, the run tree in EarLoop is worth building lazily on its first query. It then has to be built without the entries clipped so far.

For tests, I'll add an "even star" ring, evenly spaced angles with radii in [1, 1.5], to the long-fan comparison. That test must show the indexed loop matching the plain scan triangle for triangle. Such a check catches a u filter that is too tight, a mishandled flat or near-flat side, and a removed entry that still blocks an ear.